The simulated Motorola Oncore receiver ignores the local-time offset set by "@@Gb" (M12) and "@@Ab" (VP/UT). It keeps reporting UTC in the time fields of its position messages. A real receiver tags those fields with local time once the offset is set. It also cannot report whether its pulse output is running at 100 pulses per second. Because of this, the daemon's "receiver on local time" handling and its 100 PPS recovery cannot be tested end to end against the simulator. The simulator should behave like the real receiver in both respects.

Today "@@Gb" falls through with "@@Gf" and the other commands to a shared generic handling, and "@@Ab" is grouped the same way with "@@Aa". Nothing records a zone. Report() stamps utcNow into utcSeconds, and the "@@Ha", "@@Hb" and "@@Ea" one-shot replies, as well as SendBinarySecond, all use it directly. I'll keep a localOffsetMinutes field in the settings. A SetLocalOffset(sign, hours, minutes) helper treats 0xFF as west (negative) and any other sign byte as east. "@@Gb" is accepted only on the twelve-channel profile and reads the offset from parameter bytes 7 to 9. "@@Ab" is accepted only on the eight-channel profile and reads bytes 0 to 2. Both echo the command.

I won't shift utcSeconds inside Report() itself, because NmeaEpoch and probably TraimReport also build on it, and NMEA sentences stay in UTC. A separate BinaryReport() adds the offset and feeds only the binary position messages. HundredPpsOn() overrides the new interface default and should be true for "@@AP" 1 while the receiver is not silent. How the "@@AP" state is stored still needs a look.

Tests should check that, after a west offset such as 0xFF 1 30, "@@Ha" time fields are 90 minutes behind UTC, and that NMEA output is unchanged. The new engine test should also show the daemon decoding local time correctly when "Gps Rx On Local Time" is set, and the 1PPS input coming back after 100 PPS mode.